Converting CP850 and CP1252 text to UTF-8 costs more than it should. Nearly every name and field we convert is plain ASCII, yet the converter still inspects each byte on its own, and when it assigns it clears the output and appends. Because the conversion runs for every record, this overhead shows up in the cost of the whole run. The output has to stay exactly as it is: ASCII passes through unchanged, and high bytes map through the code page tables as they do today.

Today AppendWith walks the input, scans forward one byte at a time while bytes are below 0x80, appends that run in one call, and then maps each high byte through the Utf8Seq table. AssignCp850AsUtf8 always clears `out` and goes through the same path, even when the input is pure ASCII and could be assigned directly. The byte-at-a-time scan is where the cost sits, since most input is ASCII. I plan to factor the scan into a helper that returns the end of the ASCII run starting at `i`. It reads eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and stops at the first word with any 0x80 bit set. A bytewise loop then finishes both the tail and the word that broke. AppendWith calls the helper, and AssignCp850AsUtf8 checks whether the helper reaches `size()` and, if so, does a plain `out.assign`, skipping the table entirely. I am not vectorising the high-byte table loop because those bytes are rare.

Edge cases: an empty input, lengths under eight or not a multiple of eight, a high byte in the first or last position, and a run that ends partway through a word. The bytewise loop after the word loop covers all of them. I also need `<cstdint>` and `<cstring>`. Tests should compare both code pages against the per-byte result for all those lengths and positions, and check that the ASCII fast path replaces any earlier contents of `out`.